Several windows (the About box, the archive windows, the monitor frames and the settings forms) each build their own labels, headings, file rows and fixed-pitch fonts. Some helpers share a name but take their arguments in opposite order, and the headings differ slightly from window to window. I want one shared set of form-building pieces that every window uses. Each window should keep its current look and its widgets' object names, and a later fix should only need to be made once.

The About box has a private MakeLabel in an anonymous namespace that takes the object name first and the text second. The archive pieces export a MakeLabel with the opposite order, text first and then the name, and that is the one moving into the shared form-pieces header. Once the About box includes the shared header, both versions are visible. A call with two string literals would then be ambiguous or would silently pick the wrong overload. So I drop the local helper and swap the arguments at every call. ProgramIcon becomes an empty text with the name "ProgramIcon". ProductName, Version, Comments, Label1 and Label2 put their captions first. CP_Ver, AP_Ver and STDAPP_Ver pass the same string for text and name, so their calls read the same either way and the version fields still get filled in by name later.

The same move has to happen elsewhere. The settings forms should call the shared MakeHeading with a Settings style instead of MakeHeaderLabel. The monitor frame should take its heading, its file row and its fixed-pitch font from the shared pieces. Because its file row is now a single widget, it adds FileName's parent to its layout. A test should check that every About box label keeps its object name and text, and that findChild lookups for CP_Ver, AP_Ver and STDAPP_Ver still succeed.